When the integrator stops exactly at a requested output time and a print record falls there, the record does not hold the samples or time events due at that instant. The variable-step path takes those samples first, so the two paths disagree. The algebraic unknowns in the record, and the start of the next step, still reflect the model before the sample. I want a record at the requested time to show the state after any sample or time event due there. I also want integration to continue from a consistent point afterwards. Models without such events should see no change or extra cost.

Today, in DIntegrateStepTo, when t reaches tout and it is a print time, the code calls Output and advances tnext along the grid. The integrator stops at tout without passing the time events due there, so no residual evaluation has been allowed to take a sample at that instant. The record therefore holds the values from before the sample. The variable-step path records the values after it. Because the integrator is not told that anything changed, its next step also starts from algebraic unknowns that do not match the sampled model.

The fix is to run a free evaluation of the residual (flag 0) at (t, y, y') before the record, but only when t >= tout. The free evaluation takes any due sample or time event, and its effects stay in force. I also need to know whether it actually changed anything, because restarting on every print time would be costly and would count spurious discontinuities. So I first evaluate with the locked flag into lockedDelta, which does not let the model move. Then I evaluate freely into delta and compare the two bit for bit with memcmp. The order matters: the locked call must come first, because after the free one the model has already moved. A comparison with a tolerance is not appropriate here. Any change in bits means the model is different, and a model with no events gives identical results. One quirk is that a NaN residual with unchanged bits compares equal, which is the behaviour I want.

If the residuals differ, I treat it the way a located event is treated. I clear info[0] and started, increment ndisc, and call Consistent at t with the usual modebits, lockmode and algflags. Then I restore rwork[1] to hmax. After that the record and the next step both see the unknowns that follow the sample. Output still runs in both cases, and tnext still advances as before.

For this I need two scratch vectors of length n, delta and lockedDelta. Allocate should resize them alongside yleft and ypleft so that repeated calls do not reallocate, and an allocation failure should go to the same FatalAllocError. I also need to include cstring for memcmp. The cost is two extra residual evaluations at each print time that coincides with tout. I accept that, and I don't see a cheaper way to detect the change.

A test should use a model that samples a variable into an algebraic equation at a print time equal to tout. It should check that the record there shows the sampled value, that ndisc rises by one, and that the following steps match the variable-step run. A second case, with no events, should record exactly what it records now and leave ndisc unchanged.